The cross-target test that checks the README's list of compiler warnings compiles only two decoders per option choice: the default keypad and keys up to full scale. Both are built at the A/D width the compiled-decoder test uses. No generated code is compiled for the widest converter the chosen types can hold on a target where int is 16 bits. Warnings that appear only at that width can therefore go missing from the README without the test failing. The test should also cover that widest case and report it clearly. When the generator refuses a decoder, the failure message should name which file was refused.

Today the test takes one width per option choice from BitsFor. From that width it builds two CFileInputs: the default keypad, from ComputeKeyLimits on DefaultKeypadInputs, and a full-scale set from KeysWithBands between 0 and LargestCount(bits). Each set is run through CheckKeysForCode. If neither is refused, keypad.c and full_scale.c are written, along with a w.c that includes both. w.c renames the second DecodeKeys to DecodeKeysAtFullScale so the two decoders sit in one translation unit. Every compiler builds that file, and the warnings it prints are compared with the README. The failure text says both sets are "at the widest A/D its types hold", but BitsFor is the compiled-decoder test's width, not a widest width. The text claims more than the test checks.

I want a third decoder at the widest width the option's types hold on a 16-bit-int target. That width comes from the two type options. The reading type dataTypeFromAD gives 7 for char, 8 for unsigned char or uint8, 15 for int, 16 for unsigned int or uint16, and 24 for anything else. The limits' constantKeyword then caps it. "  static const uint8" caps it at 8. "  static const uint16" and "  const unsigned int" cap it at 16. I'll put this in a small helper, WidestBitsFor, next to BitsFor, with a comment saying what it means. The keyword strings carry leading spaces, so the comparisons must match those exact strings.

The current loop over two pointers and the hand-written w.c text don't scale to three files. I'll use a small local Decoder record holding the file name, the function name to rename DecodeKeys to, the inputs and the width. The full-scale key builder becomes a lambda that takes a width and a name prefix. The widest keys get the prefix "Widest_" so their names differ from the "FullScale_" keys. w.c is then built from the list. Each entry adds an #undef DecodeKeys, a #define to its own function name, and an #include of its file. Adding the #undef before every #define, including the first, keeps the redefinitions legal. It also gives the keypad decoder the explicit name DecodeKeys. The Typedefs for the compiler's platform still come first, as before.

There is one edge case with refusals. Before, a refused set was only logged with "refused:" and the loop went on. Now the message says which file was refused, and that entry is left out of the wrapper with continue. Since any problem still stops anything being written or compiled, skipping the refused entry mainly keeps the wrapper consistent with the files that pass the check. Each decoder's adBits and bitsText must come from its own width, not the shared bits, or the widest file would be generated with the wrong width. When the widest width equals BitsFor, the third file adds nothing new, but it is harmless.

The summary message in ADD_FAILURE has to change as well. It should describe the default keypad and full-scale keys at the compiled-decoder test's width, plus full-scale keys at the widest A/D the types hold where int is 16 bits. Otherwise a mismatch report would misdescribe what was compiled.

The test should pin this down: for every option choice, all three decoders compile under every compiler in one file. The warning set the README lists must then equal what the compilers print across all three. Adding the widest decoder may surface new warnings for some option pairs. If so, the README probably needs those entries added, which I still need to check against the measured output.